When the batches of a lane are sorted, realigned or have their day counts recounted, the window's own status line is repainted once for every batch. On a long lane this slows the work and makes the line flicker. The line should update now and then during long work, end on the last text, and clear cleanly when the work is done.

Today SortLane, RealignAllLaneBatches and RecountBatchDayCounts pass a progress callback that calls setText on StatusBar1 and then repaint, so every batch forces a synchronous paint. Afterwards StatusBar1->clear() runs. The shared ShowStatusOn already throttles paints while a WaitCursor is alive, but it only takes a QStatusBar. The form's StatusBar1 is used through setText and clear, which suggests it is probably a QLabel. So I generalise the throttling core to any QWidget: a status bar gets showMessage, a label gets setText. I add a QLabel overload of ShowStatusOn beside the existing one rather than changing the callers to a different widget type.

The final clear goes through ShowStatusOn with an empty text as well. An empty text paints at once and also clears the waiting property. A direct clear() would leave a batch name queued, and it would reappear when the WaitCursor ends. The test runs 5000 label updates inside one WaitCursor. Inside the scope only the first text should be painted, and after the scope ends the label should show the last text.